For some row counts the progress gauge reports misleading figures. With 90 rows it can show 100 while a tenth of the rows is still to come, and with 18 rows its figures can run far past 100. The gauge should never claim completion early or run past 100.

The parameterised gauge tests cover 12 and 100 rows. For 12 the step is 1, the figures run past 100 and the gauge stops at 100. For 100 the step is 11, so figures appear at rows 0, 11, ..., 99. Nothing yet covers a count where the obvious step, a tenth of the rows, goes wrong. For 90 rows a step of 9 would show 100 with a tenth of the work left. For 18 rows a step of 1 would produce figures up to 180. I still need to look at how the step is derived from the row count and make sure it gives 10 for 90 and 2 for 18.

I am adding two cases, "Ninety" and "Eighteen". Both expect the same sequence: 0 and 10, then the tenths up to 90, then a final 100. For 90 that means figures at rows 0, 10, ..., 80. For 18 it means nine figures at step 2. These pin the rule that 100 appears only when the work is actually done, and that no figure above 90 appears before it. The existing 12 and 100 cases stay as they are, to guard against regressions in the step rule.